Quitting Quillmere II sometimes crashes on the way out. When the program returns from its entry point, the process runs the normal exit teardown, and that also tears down the libraries' own objects. Qt's network layer may still be resolving a host name on a worker thread at that moment, and that worker crashes when the layer is destroyed under it. The program should end with its intended exit code, with output flushed, and without that teardown. Builds with the leak checker should keep reporting leaks. The death tests for the entry point should end the same way the real program does.

Right now main returns whatever ProgramEntry gives back, so the C runtime runs its exit handlers and static destructors. The death tests do much the same: they call std::exit with the result of _Main or ProgramEntry. The host's ExitProcess already takes the other path. It flushes all streams and calls ::_exit directly. So the process has two ways to end, and only one of them avoids the library teardown. The crash sits in the full-teardown path. Qt's network layer can still have a host-name lookup running on a worker thread, and tearing the layer down under that thread crashes it.

I want a single runtime entry, RuntimeEndProcess(code), declared [[noreturn]] next to RuntimeExitLoop. It flushes output and ends the process with ::_exit. By the time it is called, the program has already closed what it owns, such as the settings' store, so skipping the destructors loses nothing of ours. I could keep ExitProcess's body and copy it into main, but that leaves two copies that will drift apart. Instead ExitProcess calls RuntimeEndProcess, main calls it rather than returning, and every death test swaps std::exit for it. That way the tests exercise the same ending that ships.

The catch is the leak checker. LeakSanitizer normally runs its check at exit, and _exit skips that, so sanitizer builds would stop reporting leaks without saying so. I declare __lsan_do_leak_check as a weak extern "C" symbol. Before _exit I call it only when the symbol resolves, which means only in a build linked with the checker. In other builds it stays null and the call is skipped. Flushing has to come before the leak check so that buffered output from the tests still gets out.

The tests should pin down that the exit code passes through unchanged: 7 from Quit(7), 1 after an unhandled exception, and 0 for a menu quit, a failed start-up and a termination signal. A second SIGTERM must still kill the process by that signal. Any other place that calls std::exit or returns from main probably still needs a look.